Writing log lines costs more memory work than it should. Each pane line and each system log line is built by hand, and the sizing is written out separately for each format. After every batch, the lists that hold waiting lines are thrown away and grown again from nothing on the next batch. Logging runs on a hot path, so this churn adds up. Wanted: the same bytes in the same order, with less allocation per line and per batch. Lines written while a flush is in progress must still never be lost.

Today `writePane` reserves by hand and then chains appends of stamp, two spaces, message and CRLF. `writeSystemLine` first makes a stamp buffer, then reserves using `qstrlen(source)` and appends stamp, tab, source, tab, message. Both duplicate size arithmetic that is easy to get wrong. The same pattern shows up in other logging code, including `operator+` chains that reallocate as they go. I plan to build each line through one joining helper from `platform/Joined.h`, which sizes the result once and copies each piece once. The formats stay exactly as they are.

In `flushBatch`, `std::exchange(..., {})` hands the old lists to locals and leaves empty lists behind. Their capacity dies with the locals, so the next batch regrows from zero. I'll swap into locals instead, so the members are empty again before any output runs. That ordering matters because showing lines or calling `gSystemLog.AddLogs` may itself write lines. Afterwards I clear the local system-line list and swap it back, but only if `batchSystemLines_` is still empty. If the flush queued new lines, they stay where they are and I give up the saved capacity. The pane list is not handed back here. Because the locals are non-const, I'll iterate with `std::as_const` so the range-for cannot detach the shared QList.

Tests should pin down that the bytes are identical: stamp, two spaces, message, CRLF for panes, and stamp, tab, source, tab, message for system lines. They should also check that batched lines keep their order, and that a system line written during a flush survives to the next flush.